Each writer in a run (the raw-save thread, the decoded per-board writer and the merged writer) picks its file names alone. It checks only the names it took itself and what is already on disk. Nothing makes sure that all the files of one run get distinct names. Please have every writer of a run draw its names from one shared, run-wide record of taken names. The folder-and-name path should also be built in one place rather than by hand in each writer.

Today `dataSaveThread` builds its writer from the `OutputFileFactory` alone. It builds the raw file path itself by joining `settings.folder`, a slash and `OutputFileName::boardFileName(...)` with the raw ending. The decoded and merged writers do the same joining by hand. Each of them also keeps its own `usedPaths` set and its own index loop over `QFileInfo::exists`, so no writer knows what another has taken. I want the run to own one `RunFileNames` object, passed as a `std::shared_ptr` to every writer, with `claim` handing out distinct paths.

For this thread, the constructor takes the shared names and moves them into `writer` next to the factory. The raw path comes from the new `OutputFileName::boardFilePath`, so it stays the same string as before. The decoded and merged writers fall back to a fresh `RunFileNames` when given null. I still need to check that the raw writer does the same, and that every caller that creates these threads passes the run's shared object. Tests should pin down two things. Two writers sharing one object must never get the same path. The new path helpers must return exactly the strings the old hand-built code returned.